The manual search dialog builds its controls with its own local lambdas. They create each label, edit and button, convert dialog units by hand, and assign control ids. The same boilerplate is repeated in the auto search, number-one-date and admin dialogs. The dialogs are moving to one shared way of placing controls in dialog units, and the manual search dialog should use it too. The result, and the fixed dialog size, should look and behave exactly as before: the same positions, ids, tab order, bold fonts, buddies and button wiring.

Today the constructor builds a DialogUnits from the dialog font and defines two lambdas. addEdit creates a bold QLabel and a bold QLineEdit at fixed dialog-unit rectangles, gives each a control id, and makes the label the edit's buddy. addButton creates a QPushButton at a converted rectangle and sets its id. The result list is built from the raw parent and the DialogUnits, and the final size comes from du.X and du.Y. The other dialogs are being moved onto a shared DialogBuilder that offers Label, Edit, Button, ComboBox, Group and SetFixedSize and takes rectangles directly in dialog units. This dialog is the odd one out, so I'm converting it the same way.

I make a DialogBuilder on this and replace each lambda call with kit.Label, kit.Edit or kit.Button. The rectangles stay as they are but are no longer wrapped in du.Rect. Artist keeps its label at 7,5 and its edit at 7,17. Title does the same at x 157. Search, Add To List and Quit keep their rectangles and ids, including 1 for Quit, along with the default-button flag and their connections. The final size becomes kit.SetFixedSize(kDialogWidth, kDialogHeight).

Tab order needs care. The old comment says the controls are created in tab order, and addEdit made the label and then the edit for artist before doing the same for title. I keep that creation sequence of artist label, artist edit, title label, title edit. I set the buddies after all four exist, which doesn't affect focus order. The builder probably has no font parameter, so I apply BoldArial(16) afterwards by looping over an initializer_list of the four widgets. That needs the <initializer_list> include. I considered keeping a smaller local lambda that wraps the kit, but a flat list reads closer to the sibling dialogs. It also avoids a half-converted pattern.

One point still needs checking. The old code built DialogUnits from font() before any bold font was applied, so the unit conversion depended on the dialog's own font. I'm assuming DialogBuilder measures the same dialog font when it is constructed. If it measured each control's font it would differ, but I apply the bold font only after placement, so geometry shouldn't change either way.

SearchResultList currently takes (this, du, top, width, height). It has to change to accept the builder, (kit, 40, kDialogWidth, kDialogHeight). That constructor and any other callers, probably the auto search dialog, need updating in step. The builder needs to expose its parent and conversion so the list can place its widgets. I also need to confirm that kit.Edit returns a QLineEdit*, so m_pArtist and m_pTitle keep their types, and that kit.Label returns a QLabel* so setBuddy works.

A test should pin down that each control keeps its id and its pixel geometry under a given font. It should confirm the bold font on all four text controls and the buddy links. It should check that tab order still goes artist, title, Search. It should check that Search is the default button, and that the fixed size matches kDialogWidth by kDialogHeight converted through dialog units. Double-clicking a result should still reach OnAddToList.